Several test files each define their own copy of a `contains` substring check, and several define a `latest_run` helper that resolves `target/korvex/latest`. A few tests even spell the canonical path out inline. These copies should be shared from the common test support, so they cannot drift apart and new tests can reuse them.

In this file, `contains` is a local free function wrapping `text.find(part) != std::string::npos`. `latest_run` is a one-liner returning `fs::canonical(root / "target/korvex/latest")`. The same two definitions appear word for word in other test files. The toolchain and demo tests write the canonical call inline instead. Nothing is wrong with any single copy. The trouble is the duplication: if the layout of the run directory ever changes, every copy has to be found and edited.

I plan to declare both helpers once in the shared test header under `korvex_test`. `contains` is trivial, so I make it inline in the header. `latest_run` gets a declaration in the header and its definition next to `read_file` in the support source. Each test file then pulls in the shared helpers it defined, with `using korvex_test::contains;` and, where it defined `latest_run`, `using korvex_test::latest_run;`. That keeps the unqualified calls in the test bodies as they are, which is less churn than rewriting every call site. In the inline uses I call `korvex_test::latest_run` directly. The behaviour stays identical, canonicalisation included. If the link is missing, `canonical` still throws, as it does today. A clean build and the existing tests passing is the check.